Writes into a sticky shared folder such as /tmp can land in things another account put there. Today only symbolic links are checked, so a FIFO, regular file or device that someone else planted gets written or replaced. Folders that only their group may write are not counted as shared at all. When a replacement cannot take the old file's owner and group, it silently hands the file to the writer. A FIFO opened for reading without waiting reads end-of-file before any writer has come. Writes should follow the kernel's strictest shared-folder rules, and ownership should never change quietly.

Right now `MayFollowLink` only looks at symbolic links. It returns true for anything that is not a link, and for a link the process's own user owns. For everything else it needs the parent folder to have both the sticky bit and the other-write bit before it objects. So a FIFO or regular file that another account created in /tmp passes straight through `FollowLinks`, and `WriteRefusal` only checks it for read-only bits and the kernel's access answer. A sticky folder that only its group may write is not treated as shared at all. The kernel's protected_fifos and protected_regular settings, at their strictest, count both of these cases. I want our rule to hold whatever the sysctls say on a given machine.

So I am widening the check instead of adding a second one next to it. It becomes `MayUseInSharedFolder`: anything `lstat` finds that the effective user does not own is judged against its folder. The folder counts as shared when it is sticky and either group- or other-writable. The use is allowed when the folder is not shared, or when the folder's owner also owns the thing. Nothing being there still returns true, so new files are unaffected. `FollowLinks` keeps calling it per hop, which means the link rule behaves as before, except for the wider notion of a shared folder. A separate FIFO-only or file-only check would duplicate the same folder logic, and I would rather read the three kernel rules together.

`WriteRefusal` then asks this about the result of `FollowLinks(path)` before anything else and returns EACCES when it is refused. The result is where the write lands, or the refused link where following stopped. Because the check covers links too, a stopped link is refused by the same test. Root is not exempt: `geteuid()` is zero, so anything root does not own in such a folder is judged like anything else, as the header promises.

In `CopyPermissions`, `fchown` failing with EPERM used to be ignored, which left the copy owned by the writer. The file then replaced the original with a different owner. It has to fail now, so that nothing replaces the file. The part-making code probably checks this earlier as well, so the failure comes before data is written, but this is the last guard. The header comment needs rewording to match: owner and group are now copied or the call fails.

Two smaller pieces. `WaitForWriter` handles a FIFO opened for reading without blocking, which reads end-of-file before any writer appears. I poll for POLLIN with no timeout and retry on EINTR. Poll reports ready once data arrives or a writer hangs up. Anything that is not a FIFO, or a bad handle, returns true at once. A FIFO that never gets a writer blocks, just as an ordinary blocking open would. `IsSameFile` compares device and inode after following links, and is false when either path is missing or empty. Callers of the old name need updating, and the header comments for both helpers need writing.

The tests should pin down several cases. A FIFO and a regular file chowned to nobody in a sticky folder must be refused, and untouched afterwards. The same must hold in a sticky folder that only its group may write. A new file created under a default ACL must still get what open() would give it. A replace over a file the process cannot give away must fail with EPERM and leave the original in place. A FIFO reader opened before any writer must receive the writer's data, not an early end-of-file.